In the SIMD dispatch code, the six per-level lookup functions (form pass, word form pass, float form pass, word shape probe, shape probe, correction probe) each repeat the same three steps by hand. Each rejects a level above the best supported one, looks up that level's fast-pass entry, and returns one field or null. Any fix or new kernel kind has to copy the logic again and can drift from the rest. I want that shared rule stated once, with every accessor behaving exactly as it does today.

Today every `*_for_level` accessor does the same thing. It returns nullptr when `level > best_supported_level()`, calls `find_fast_pass(level)`, and returns the matching field of the `FastPass` entry, or nullptr if there is no entry. The only difference between them is which member they read: `form_pass`, `word_form_pass`, `float_form_pass`, `word_probe`, `probe` or `correction_probe`. So six copies hold one policy, and nothing keeps them in step.

I'll add a small function template in an anonymous namespace. It takes the level and a pointer-to-member `Part FastPass::*`, applies the bounds check and the lookup once, and returns `entry->*member` or nullptr. Each public accessor becomes one line that passes its own member. I prefer a pointer-to-member over a macro, because it keeps type checking and lets `Part` be deduced as each function-pointer typedef. I prefer it over a generic lambda-per-call, because the member pointer already says everything needed. The helper stays file-local so it adds nothing to the public interface. `float_level` above it uses a different pattern that returns a level rather than a part, and I'm not touching it.

The public signatures don't change, so callers shouldn't need anything. The behaviour must match exactly. A level above the supported maximum gives null. A level without its own entry gives null, which I expect covers the reference level. An entry whose member is itself null still gives null. Tests should check, for each of the six accessors, that an unsupported level returns null and that a supported level returns the same pointer as before.